The companion server's wrong-pair-code throttle only counts failures per exact peer address. That leaves two gaps. An IPv6 host can cycle through the addresses of its own /64 and get a fresh allowance each time. A guesser with many addresses can spread attempts so no single address is ever locked out. Either way the 10^8 codes could still be worked through far faster than intended. The throttle should treat an IPv6 /64 as one peer. It should also refuse every code-bearing request for a while once too many wrong codes arrive from all peers together. That lockout should be logged once.

Today CompanionServerThrottle keys m_peers by the raw address string. After maxFailures wrong codes within window, recordFailure returns true and that address is refused for lockout. hasValidPairCode logs the peer and m_wrongCodes.lockout() in seconds. Nothing limits the total across peers, and every IPv6 address counts as its own peer. The per-peer model stays. I add a static peerOf that maps an address to the peer it counts as. An IPv6 address becomes its /64 in the form "2001:db8:1:2::/64". An IPv4-mapped IPv6 address becomes its IPv4 form, so the same client is not tracked under two keys. Anything else stays itself. isRefused, recordFailure and recordSuccess take the address and normalise it internally, so callers cannot forget to.

For the global limit I add maxFailuresOverall (default 100) and overallWindow (default 600000 ms) to Policy. I also add a deque of failure times and an m_everyoneRefusedUntil. Past the limit, everyone is refused until overallWindow has passed. One failure can now start a peer lockout, the global lockout, or both, so a bool return no longer fits. recordFailure returns a small Lockouts struct with peer and everyone flags. The server can then log each lockout once. The lockout() accessor gives way to policy(), because the server needs both durations for its messages.

In the server I restructure hasValidPairCode with an early return when the request is refused or the code is missing or empty. Those cases still record nothing. A test should pin several things. Three wrong codes from different peers, with maxFailuresOverall set to 3, lock out a fresh peer even when it sends the right code. /discover, which needs no code, still answers. The lock holds at 599 s and lifts at 600 s on a ManualClock. The global message is logged exactly once. Separately, peerOf deserves its own checks for IPv6 grouping and the IPv4-mapped case.